When a new dungeon can't be written to the saved folder, for example because the disk refuses the write, GenerateDungeon just returns false. The player is never told, so the place silently doesn't exist. Houses already report this case. A failed dungeon save should give the same "could not write the new place" message to the player.

Right now GenerateDungeon chains the SaveTextFile calls for .crd, .map, .tle and .itm and returns false at once if any of them fails. It then either saves an empty .lst or returns whatever PopulateDungeon gives back. No path tells the user anything. The expected message is probably the same one houses give, "Не удалось записать новое место "<name>" в папку saved: его не будет.", and TellPlaceNotMade looks like the helper that produces it. I need to check its signature. With three exit points I'd have to call it in three places. Instead I'll fold the populate/.lst branch into the single && chain as a ternary, keep the result in one const ok, tell the player once if it's false, and return ok. This covers PopulateDungeon failures too. I should check whether PopulateDungeon already reports failures itself, because if it does the player could get the message twice.

For the test I'll extend the houses test. Inside a DiskFaults scope that fails every write, a CreateHouse and then a GenerateDungeon for "pit" both return false, and the UI log holds exactly two notices, izba first and then pit. After the scope I'll clear the leftover .pending folder and the log. Unsafe names and missing templates must still write nothing and log nothing. That test file now also needs world/dungeon.h.